The ASCII and error helpers sit under the platform layer, but nothing in them depends on an operating system. Code that only needs case-insensitive comparison or the error type has to reach into platform. These pure helpers should live in a platform-independent base layer, and every caller should follow.

This file includes "platform/ascii.h" and "platform/error.h". In ReadHeldName it first looks for an exact match of `name` among the listed entries. If that fails, it falls back to a case-insensitive match through an unqualified EqualsIgnoringCase, which is found because the code sits in a namespace that can see the platform helper. When the helpers move to a base namespace, that unqualified call stops resolving here. I qualify it as base::EqualsIgnoringCase and switch both includes to the base headers. I don't add a using-declaration, because I want callers to state which layer they depend on. The lookup order stays the same: exact match first, then case-insensitive, then found.front().

Other files need the same edits. Some use platform::EqualsIgnoringCase, some rely on it unqualified, and IsValidUtf8 is probably moving along with it. A test should confirm that ReadHeldName still prefers the exact match and still falls back to a differently cased name.